The bus strip component still reaches straight into the console processor for its arm flags, its route word and for changing its route. The channel strip is moving off that direct access. The bus strip should go through the interface's console surface in the same way, so that strips depend on one narrow engine-facing surface rather than on processor internals.

Right now BusStripComponent::armClicked writes through processor->automation.busArmed. currentRoute reads processor->busRouteWord, and applyRoute calls processor->routeBus. That ties the strip to ConsoleProcessor's members. The surface already offers automation() returning the AutomationManager, and ChannelStripComponent now calls surface.channelRouteWord and surface.routeChannel. So I'll switch the bus strip to surface.automation().busArmed, surface.busRouteWord and surface.routeBus. ConsoleSurface probably still needs busRouteWord and routeBus declared and forwarded to the engine, with the same signatures and bool return. I need to check that.

The null checks on processor, and the stripIndex bounds check in applyRoute, stay as they are. They still gate the calls, so a strip with no processor does nothing, as it does today. Behaviour should not change. A test should confirm that arming a bus sets busArmed for that index, that currentRoute decodes the master bit and the 8-bit mask from the word, and that onRouteChanged fires only when routeBus returns true.